The default load limits for loads() are far looser than real documents need, so a small input can build a very large number of Python objects before any limit stops it. Tighten the defaults so typical encoded documents still load while memory per input byte stays bounded. Also, passing a huge positive limit currently fails with "must not be negative", which is wrong.

Today the defaults allow CELLS_PER_BYTE = 8 and COPIES_PER_BYTE = 8, each on top of a 4096 base. The comment says the benchmark corpus needs at most 2.3 cells and no copies per byte, but that figure is stale; per scripts/limits.py it is now 0.61 cells. I'll set cells to 3 per byte, about five times the measured need, and copies to 2 per byte. Copies are what anchors save, so I don't want to drop them to zero. A copied slot costs at most about 100 bytes of objects, so 2 per byte keeps anchors usable while bounding the total to about 900 bytes of Python objects per input byte. The bases stay at 4096 so tiny inputs aren't starved. The comment needs rewriting to give this justification.

Separately, in limit(), PyLong_AsLongLongAndOverflow returns -1 with overflow set to 1 for values above the long long range. The current check `v < 0` then reports a huge positive limit as negative. Checking v only when overflow is zero fixes that. Tests should pin that a limit above 2**63 is not rejected as negative, that negative values and huge negative values still raise ValueError, and that the corpus documents still load under the new defaults.